The webcam window's GUI test for "Escape closes the window and keeps its place" repeats the whole raise, focus, pointer-move, Escape and saved-place sequence. The list windows already get that sequence from a shared check. The shared check only works when an owner's slot is set to null on close, and the webcam window has no such slot. It should be usable by any top-level window, so that the escape behaviour is tested one way everywhere.

Today expect_escape_closes is a template over the list window type. It clears window_loc, raises and focuses the window, moves the pointer inside it and taps Escape. It then waits until the owner's wxWindow* slot becomes nullptr and checks that a rect was stored under the id. The only list-specific part is the slot test. The webcam test copies everything else but the clearing of window_loc by hand, moving the pointer to 60 down rather than 40, and decides the window is gone when owned_windows() is empty. I want a non-template version that takes a wxTopLevelWindow* and a std::function<bool()> "gone" predicate. The existing template then becomes a thin wrapper that passes a lambda reading the slot, so current list-window callers keep compiling unchanged.

The header now needs wx/toplevel.h and <functional>. The new overload is inline, so it is safe to define in the header. In the webcam test I replace the inline sequence with a call that passes owned_windows().empty() and url("red.png"). I swap its x_session.h include for this header; I still need to check whether anything else there relied on x_session.h. Overload resolution needs a look: a CImageFrame* with a lambda should not match the template, since a lambda cannot bind to wxWindow*&. The pointer offset becomes 40,40 for the webcam window, which should still land inside it. The test still has to show that Escape removes the window and stores its place.